Every edit to a security template currently throws away its cached user-name lookups and rights-check leaf searches. Even a small edit, such as setting a granted flag, makes the next check rebuild everything. The caches should survive edits and be updated only where an edit actually affects them. A cached answer must still never differ from a fresh search. This needs to hold for duplicate user names, renames, leaves that gain children, records created by a field setter, and users added after another was deleted. The existing regression test should prove it across all of these.

Today the template keeps two caches, FUsers for user names and FLeaves for the leaf maps of rights checks, and its own comment says both are dropped on every change. That is correct by construction but wasteful. The test cachesNeverGoStale compares the template against a freshly assigned copy for four names. It runs CheckIdForUserNode for IDs 0 to 6, but only on the user nodes those names return.

I want each change to repair only what it touches. For FUsers, that means a root that is added, removed or renamed. For FLeaves, it means the ancestors of a node whose record appears or whose SecurityId changes, or that gains or loses children. A removal must also forget the caches of every node below it. Moves, Clear and Adopt can still drop everything, because a move changes positions and may change which root comes first under a name, and working that out is not worth it. The alternative of counting versions per node would cost more bookkeeping than these few targeted calls.

Duplicate names are the delicate case, because the name map must point at the first root carrying the name. Indexing a new or renamed root may only take over the entry if it sits earlier. Unindexing has to hand the name to the next root that bears it, not simply erase the entry. For records, a caption or image change leaves leaf keys alone. SetGranted matters only when it creates a record. SetData matters only when the record is new or its SecurityId differs.

The test has to drive each of these paths. The cases are:
- replacing a record with a different SecurityId
- adding a child under a leaf, which turns it into an inner node
- deleting a leaf
- creating a record through SetGranted on a node that has none
- adding a second "Bob"
- renaming the first Bob to "Bob the first", then back
- adding "Erin" after a user was deleted

The name list grows to include "Bob the first" and "Erin" so those lookups are compared as well.

The most important test change is that sameAsFresh checks every node by position against fresh.Item(i), not just user nodes. Those calls fill the leaf caches of inner nodes too, so the next edit finds them populated and must keep or drop them correctly. Otherwise a stale inner cache would never be read. Comparing by index is sound because Assign produces the same pre-order layout.